The production write path carries test-only machinery: global state for injecting write and sync faults, and a sync hook, all declared in the public header. The shipped program shouldn't contain or expose these test controls. Tests must still be able to simulate a failing disk and hold a write mid-sync.

Today the header declares failWriteStep and setWriteSyncHook, and the implementation keeps file-scope failingStep, failingCode and syncHook. writeAll calls a writeSome wrapper that checks the injected step before ::write. writeStaged runs the hook and then a syncFile wrapper before ::fsync. So every build pays for these branches and exposes test entry points in the API. I'd rather have the real calls sit behind two weak symbols, writeToDisk and syncToDisk, declared in a small separate header. A test program then links its own strong definitions and can fail, write nothing, or hold the write inside syncToDisk, which gets both path and fd just as the hook did. That removes the global state entirely instead of gating it behind a flag. Both test declarations go from this header.

The edge cases have to keep working. A zero-byte write still becomes EIO in writeAll. EINTR still retries. errno from a failed sync still becomes the code. The recording link service leaves its header in the same spirit, so tests probably have to define it themselves. Tests should pin down that an EIO on write, or an ENOSPC found only at sync, yields the right code and leaves the target untouched.